The reader's `--screen WxH` option accepts any size from 16 to 4096 pixels per side, but every screen in the reader is laid out for the handheld's fixed 240 × 320 display. Any other size just leaves that layout stuck in a corner of a larger or cropped window, which looks like a bug. `--screen` should keep working for command lines that name the real size, refuse every other size with an error that points people to `--scale N`, and have its help text say that 240x320 is the only size.

Today `ParseLaunchOptions` handles `--screen`, `--scale` and `--script` with a local `TakeValue` helper. That helper leaves `i` on the last argument it took, so each branch then does `++i`. `--screen` goes through `ParseScreenSize`, which checks each side against `kMinScreenSide` and `kMaxScreenSide`. The result is stored in `options.screenWidth` and `options.screenHeight` and reaches `ReaderApp`, `BackWnd`, `ParseScript` and the desktop window's `setFixedSize`. The layout code, though, assumes 240 × 320 throughout, so a size option invites a broken window. The real fix is to stop treating the size as variable: take it from the fixed `kScreenWidth` and `kScreenHeight` and drop the size from those constructors and from `ParseScript`.

I won't delete `--screen` outright, because existing command lines and scripts that pass the handheld's own size should keep running. So `--screen` still parses WxH. If the value is malformed it reports "bad screen size". If it is well formed but not exactly `kScreenWidth` by `kScreenHeight`, it fails with a message that names the real size and suggests `--scale N`. After that, `ParseScreenSize` needs no bounds of its own and becomes a plain split on 'x' or 'X' into two whole numbers. It is not in the anonymous namespace, so I still need to check whether anything else calls it and relies on the old 16–4096 range.

The device-option parser in the other file has its own copy of the "--name=value or --name value" matching, plus its own `from_chars` number parsing for `--battery`. This file repeats both. Instead of patching `TakeValue`, I'll move both jobs into shared command-line helpers, with the option matcher returning one of three outcomes: taken, missing value, or absent. It also advances `i` past whatever it consumes, so both kinds of option follow the same convention and the stray `++i` calls go away. The reader's three options move into one `TakeReaderOption` function that reports whether the argument matched and fills in the error.

There are a few edge cases. `--script` with an empty value (`--script=`) has to be refused with the same "--script needs a file" message as a missing value. I'll route both the empty-taken case and the missing case to that error, while absent means "not matched". `--screen=` with nothing after the '=' counts as taken but empty and should fail as a bad size. A bare trailing `--screen` or `--scale` should give the "needs a size WxH" or "needs a number" message. `--scale` keeps its range of 1 to `kMaxScale`. `ParseDeviceOption` loses its early `i >= args.size()` guard, so the shared helper must handle an `i` at the end of the list safely. The helper also has to fail cleanly when a device option has no value.

Beyond this file, `LaunchOptions` drops its two screen fields. `main` stops passing a size to `ReaderApp` and `ParseScript` and fixes the window at `kScreenWidth` × `kScreenHeight`. The usage text lists `--scale` first and describes `--screen 240x320` as the handheld's only size. Scripts that used to take a screen size will need checking.

Tests should cover these cases:
- `--screen 240x320` and `--screen=240X320` are accepted.
- `--screen 320x240` and other valid sizes are refused, with a message mentioning `--scale`.
- Malformed sizes still report a bad screen size.
- `--scale 0`, `--scale 9` and `--scale 2` behave as expected.
- Both spellings of each option work, and the argument after a two-part option is still parsed, which pins down how far `i` advances.
- `--script` with an empty or missing value is refused.
- A device option given its value in the next argument, and `--battery` with out-of-range or non-numeric text, keep their current errors.